Some concrete record editors do not provide every standard toolbar command, such as the transfer-rights or messages action. When such an editor loads a record or refreshes its controls, the base editor assumes these actions exist, which can crash or misbehave. Editors that leave out these commands should open and work normally. Transferring rights should also take the record's current owner the same way everywhere else in the editor does.

Today UpdateTransferAction reads the record's FILIAL_ID and the current user, then configures m_transferAction without checking that the action exists. LoadRecord calls setVisible on m_messagesAction unconditionally, and when HAVE_COMMENT is present it also sets enabled and the picture. That is fine while every editor builds both actions through the inherited BuildActions. But an editor whose BuildInterface or BuildActions override never creates them leaves these members null, and the first load or update dereferences them. So I return early from UpdateTransferAction when there is no transfer action, and in LoadRecord I guard both the visibility and the HAVE_COMMENT branch on the messages action. I keep the data open and the field lookup unconditional so loading itself behaves the same.

In TransferRights the recipient chooser received the agent read directly through intField on AGENT_ID. I switch that to RecordAgentId(), which the messages logic already uses, so there is one definition of the owner. The header comment also needs to state the construction rules: a public constructor or friendship with TEditFormObject, registering through SetEditFormMaker, and overrides calling the inherited BuildInterface first. A test should open an editor without either action and load a record without crashing, and check that a full editor still shows and enables messages as before.